In the budget plan system settings window, two actions on the approval route act on whatever is stored when they run, not on what the window showed. Deleting a plan step removes it by id even when another admin has changed its number, department, position or note since the list was read. Ticking or unticking the parallel-approval box writes the flag even when someone else has already changed it. Both should act only on what the user saw. If the data changed meanwhile, the user should be told and shown the current state. A step or system that is gone should still be reported as gone.

Today Command34_Click asks for confirmation and then calls BudgetRouteData::DeleteStep(id). That returns an optional step number: empty means the step was gone, and the window reports kStepGone and reloads. Otherwise it renumbers the rows below, lowering every number greater than the deleted one. Check2_Click calls SetParallel(selectedSystemId_, on), which returns only a bool, and treats false as the system being gone. Neither call carries what the user looked at, so a concurrent edit is silently overwritten or deleted.

I want both calls to return Sql::Update, so "changed meanwhile" and "gone" can be told apart. For the delete, I build a Step from the grid row (id, number, dept code, post code, note) and pass it with selectedSystemId_, so the data layer can compare the stored row before deleting. The number for renumbering then comes from the row as read rather than from the database. That is fine, because on Saved the stored number matched it. On ChangedMeanwhile I show DeleteRefusedText() as an exclamation. Any other non-Saved result keeps the kStepGone information message. Either way the route is reloaded so the grid shows what is stored now. I considered re-reading the step just before deleting, but that leaves a window between the read and the delete. The check has to sit inside the data layer's transaction, just as DeleteRoute now holds the route as read.

For the flag, the box's previous state is simply !on, so SetParallel takes the flag as read and the flag wanted. On ChangedMeanwhile I call SayChangedMeanwhile(kTitle) and reload the system via BudgetSystemData::LoadSystems. I set the box to the stored flag and also update the parallel column of the systems grid (Cols() - 2) on the row found by RowOfSystem, if there is one. If the reload finds nothing, the system vanished in between, so I fall through to the gone path: restore the box to !on and call SystemGone(). Gone or any other failure also goes there.

Tests should pin the flag sequence. Ticking over the flag as read is Saved. After another admin clears the flag, writing over the stale value is ChangedMeanwhile and leaves the stored value untouched. Writing over the current value is Saved again. After the system is deleted the result is Gone. For steps, a delete must be refused when any of number, department, position or note differs. Later steps of the system should move up only when the delete succeeds.